The checksum tool cannot verify xxHash sum lines (XXH32, XXH64, XXH3, XXH128). Files like "x.xxh128" are refused, and untagged digests of those lengths are never guessed as xxHash. Backup and sync tools publish these sums, so users need them checked like any other algorithm.

Today a 32-character untagged digest can only be MD5, MD4 or MD2, and a 16-character one matches nothing. Once XXH128 joins the algorithm table with digestBytes 16, it also produces 32-digit text. So the parser's candidate list for an MD5-length line has to include it. I want it right after MD5 and ahead of MD4, because backup tools publish XXH128 more often than anyone uses MD4. The order comes from commonness, so MD5 moves from 3 to 4 and XXH128 takes 3. I could special-case the ordering in the parser instead, but keeping it in the table data keeps a single source of truth.

The SumLine test in this file that checks digest-length candidates with refuseAmbiguous off needs its expected vector updated to MD5, XXH128, MD4, MD2. The SHA-256-length list stays the same. Tests elsewhere pin the 8- and 16-length lists and the sum-file-name mapping.